The installed-program test, which starts the program and waits for its splash window, fails or gives wrong results whenever another program's "Ferrix FTP" window is on the same X display. That happens when other tests run their copies of the program at the same time. Today the test refuses to start if such a window exists, and it could also count someone else's splash as its own. The test should look only at windows that belong to the process it started, so it stays reliable when tests run in parallel or share a display.

Right now `WindowList` runs `xwininfo -root -tree` once and returns the whole tree as text. `HasWindow` then scans that text for a line with the quoted name followed by `": ("` and a ` 520x317+` geometry. Nothing ties a matching line to a process. That is why the test first asserts that no "Ferrix FTP" window exists at all before it forks. The assertion is a crude guard, and it breaks as soon as another test's program shares the display. Even without the guard, a matching window from any other process would make `splash` true when it shouldn't be.

The thing that links an X window to a process is the `_NET_WM_PID` property. Window managers and toolkits set it, and `xprop -id <id> _NET_WM_PID` prints it as a line ending in `= <pid>`. So my plan is to make the helper take the pid and, for each line that already matches name and size, read the window id (the first word of the xwininfo line) and query `xprop`. I'll turn the popen helper into a general `Output(command)` that appends `2>/dev/null`, so both tools go through one reader. I'm keeping the name-and-size filter first, so `xprop` only runs for the few candidate windows and not for every window in the tree. I match `"= " + pid + "\n"` with the trailing newline so that pid 12 doesn't match 123. The pid I pass is the forked `child`. After `execl` replaces the child image, the pid stays the same, so the window's `_NET_WM_PID` should equal it, provided the program actually sets the property. That needs a check, probably in the toolkit. If the property is never set, the test would time out.

Because `HasWindow` now fetches the tree itself, the loop no longer keeps a `windows` string. The failure message for `EXPECT_TRUE(splash)` now calls `Output("xwininfo -root -tree")` fresh, so the diagnostic is a snapshot taken at failure time, not the last poll's. That is close enough for debugging. The pre-fork assertion about another window goes away entirely.

What the test should still pin down: the program doesn't exit during `kStartLimit`, and a 520x317 "Ferrix FTP" window owned by that child appears. With another instance on the display, the test should neither refuse to run nor pass on that instance's window. Calling `xprop` on every poll adds some cost, but only for matching windows.